Saves can write lines whose quantity, unit price or amount are outside what is allowed, as long as the figures got onto the line some way other than typing them, such as loading, pasting or computing. Every save should check each line's figures before writing anything. When a line fails, the save should refuse, write nothing, and tell the user which line is wrong and why.

Right now postInSlips goes straight into its passes. It works out the per-slip line limit and loops while anythingToPost holds, writing each pass in its own transaction. Earlier passes stay committed even if a later pass fails. The quantity and amount refusals exist, but they only run where a figure is entered. A line that was loaded or computed never gets checked. A check that runs inside a pass would be too late, because earlier slips would already be committed. So I check every line before the first pass. Only lines whose role is Post and that are not yet isPosted count, since already-posted lines are not written again.

I am adding a `figures` callback to SlipPostingSteps that returns a core::SavedLine. When a form leaves it unset, nothing is checked, so forms not yet updated keep working. Lines are numbered from 1 in the error. checkSavedLine throws vb::AppError with kFiguresRefused. saveAssessment and postReplacement get the same check before they open their transactions.

Tests should cover three things. An out-of-range line that comes after valid ones must stop the save, with no slip committed. Posted lines must be skipped. A missing `figures` callback must mean no check.